The readers that walk a block of type/flags/size records each decode the record header and check bounds by hand. That covers the uninstaller block reader, the uninstaller texts reader and the stream walker used at uninstall time. The copies differ in small ways, such as when the end record's size is checked, so a fix to one can easily miss the others. I want all of them to go through one shared way of stepping over records in a whole block. The accept/reject results each reader gives today, on good and damaged input, must not change.

Today ReadUninstallerBlock and ReadUninstallerTexts each build a ByteCursor, read a u16 type, a u16 flags and a u32 length, reject a length larger than what remains, stop at kEndRecordType, and then SkipBytes past the payload. WalkStream does the same with its own ordering. There is already a per-record stepping helper in the record walk module. I will add a sibling, NextBlockRecord over a BlockWalk, that covers a raw data/size pair. It returns kRecordOut when the position reaches the end, kRecordBroken for a truncated header or an overrunning payload, and kRecordEnd for the end record. The readers then only switch on h.type and read from h.payload.

The subtle part is ordering. In ReadUninstallerBlock the old code checks the length before it looks at the type. So an end record whose size runs past the block makes the function return false. The new helper reports kRecordEnd before any size check, because WalkStream has always accepted an end record without looking at its length. I would rather keep that single rule in the helper than add a flag. So after the loop in ReadUninstallerBlock, I add an explicit check: if the step was kRecordEnd and h.size is greater than size minus h.payload, the function returns false. Otherwise it returns false only on kRecordBroken. Running out of data with no end record still returns true, as it did when c.ok stayed set at c.pos == size. A header cut short returned false through c.ok and now returns false through kRecordBroken.

For ReadUninstallerTexts the difference does not matter. Reaching the end record, running out, or breaking all fall through to return false unless kUninstallTexts was found first. An overrunning texts record used to fail before dispatch and now fails inside the helper, so the result is the same. WalkStream returns true on kRecordEnd and false on anything other than kRecordNext, which matches its old two failure paths.

Tests should cover ReadUninstallerBlock with an end record carrying an oversized size (false), a header cut short (false), a block with no end record (true), and an empty block (true). They should also check that ReadUninstallerTexts still finds group 0 and still returns false when only an end record is present. For WalkStream, an end record with a huge size should still be accepted.